The test helper header still carries old aliases for the kit's temporary folder, file reader, file wait and in-order check, kept while suites moved over. They duplicate the testkit API and let tests use two names for one thing. Suites should use testkit directly, and the aliases should go.

The header declares a local cTempDir that derives from testkit::cTempDir only to add an uppercase File wrapper around file(). It also pulls FileExists, ReadFile and WaitForFile into scope with using-declarations, and defines ExpectInOrder as EXPECT_TRUE over testkit::InOrder. The comment says these are former names kept while suites move over. Once suites use the kit directly, the bridge only adds a second spelling for everything, so I am deleting it outright instead of marking it deprecated.

Any suite that still uses the old names has to move to testkit::cTempDir and file(), to the qualified readers, and to EXPECT_TRUE(testkit::InOrder(...)). The values test shows this: it switches to testkit::cTempDir and file(), and it includes testkit/temp_dir.h in place of child_process.h. Its old include probably brought the alias in indirectly, so other suites need a look for the same include. There is no behaviour to test. The check is that every suite still builds and passes, which shows no caller is left on the removed names.